The VDC LAN tests check the engine's own path: a listed device whose adapter is off-subnet connects by VDC, carries data whole and in order, and delivers its disconnect. Nothing yet checks that a real client can use this path end to end. Running `korvenctl live` against a device known only by its id, through a VDC connection, should log in, stream live video, and write a recording that is byte-for-byte the source video. Without such a test, the VDC path could stream corrupt or incomplete video and no test would fail.

Today the file covers the VDC path from the engine's side only. The `VdcEngineLan` tests send module requests and watch the simulator's log, for example waiting for "VDC_DISCONNECT" after a `disconnectRequest`. The 64 KiB transfer check proves that bytes arrive intact. It does not prove that a QXSP session (login, then live view) survives being carried over VDC. I want one test at the level a user works at: run korvenctl and compare what it records.

The setup needs two simulators. A QXSP device simulator runs on an ephemeral port (`--port 0`) and streams the live test vector at `--rate max` so the run stays short. The VDC simulator starts with `--adapter-addr 10.99.0.5`, which puts the device off the client's subnet, and with `--vdc-target` pointing at the QXSP simulator's port, so it bridges the VDC connection to the device. korvenctl gets a connection string with DevId=LAN00001 and DevIp 255.255.255.255, and the search address is also set to 255.255.255.255, since every VDC datagram in this file goes there. I'm building this on the `VdcLan` fixture and its `startSim`. Whether startSim accepts these flags and whether the simulator implements `--vdc-target` bridging still needs checking, and that side probably has to be added. The test also needs `run_program.h` for `runProgram` and `ProgramResult`, `live_vectors.h` for `kLiveVideo`, and `<cstdio>` for `std::remove`. The header comment should mention the new case.

The test should pin down four things. korvenctl exits with 0, and stderr is printed if it does not. Its summary contains "100 video frames (4 key)". The simulator log shows "VDC_CONNECT LAN00001", which proves the path went through VDC and not a direct dial. The output file equals the vector file read from `sourceDir()`. I'm choosing an exact byte comparison over a frame count alone because it catches reordering or loss that a count would miss.

There are a few edge cases. The output path uses `TempDir()` plus the pid so parallel runs don't collide, and the file is removed afterwards. If the exit-code assertion fails, that removal is skipped, which I can accept. Four seconds has to be enough for 100 frames at max rate, which seems reasonable but is worth watching for flakiness. The wait for VDC_CONNECT uses 1000 ms, because by the time korvenctl has exited the connect line should already be logged.